Three acknowledgement updates identify their row partly by a date-time key that arrives as text: the operator-log update (acmUpdLogOperQel) and the two command-log updates (acmUpdCmdLog, acmUpdItCmdLog). These texts are wider than the default size of a text parameter, so the key does not fit. Instead of the row being marked as acknowledged, the update breaks. The wanted behaviour is that a correctly formed time key matches its row and the row is flagged. A key in some unexpected form should simply match nothing, not abort the acknowledgement routine. Otherwise the rows stay pending and are sent again.

Today each of the three statements declares its time key with a plain text parameter and nothing else, so it gets the default size. For acmUpdLogOperQel the key is the operator-log time without milliseconds, compared against DATEADD(ms, -DATEPART(ms, DTHROPERQEL), DTHROPERQEL). For acmUpdCmdLog and acmUpdItCmdLog the key is the text "DD/MM/YYYY HH:MM:SS", 19 characters, compared against a CONVERT of the column with style 103, then a space, then style 108. Every other key in these statements is a code or a sequence number and fits the default.

The cause is the width. A date-time rendered as text is longer than a default text parameter, so binding the value fails and the statement never runs. Because this happens inside the acknowledgement routine, one bad bind stops the whole routine, not just that row. The fix is to give these three parameters an explicit size wide enough for the text. The text helper takes no size in these calls. I still need to check that its optional size argument really exists and is applied to the declared parameter, rather than being ignored.

One option is to size each parameter exactly: 19 for the command logs and whatever the operator-log form turns out to be. I prefer a single, more generous size, and I'll keep it in a named constant (kTimeTextSize, 30) next to the acknowledgement statements. One reason is that the operator-log key's exact text form depends on how the sender renders a date-time, and I don't want to tie the declaration to one rendering. The other is that a tight size gives back the original failure for any text slightly longer than expected, for example one with milliseconds or in an ISO-like form. With room to spare, an odd-shaped value binds and then simply matches no row. That is the harmless outcome, because the row stays unacknowledged and nothing else breaks. A shared constant also keeps the three statements from drifting apart.

There are edge cases. The command-log comparison is an exact string match on the 103/108 form, so a key that is well formed but written differently, such as one using dashes or with a fractional part, matches nothing. I'll record that in the comment so nobody mistakes it for a bug in the sizing. The operator-log comparison is against a datetime expression, so a text the server cannot convert is a separate concern. Widening the parameter does not change it, and I won't claim that it does. A value longer than 30 would still not fit. That limit is meant to cover the usual renderings, not arbitrary input.

Beyond these three statements, I should look through the rest of the statement list, including the export side, for other date-time values passed as text with the default size. The same issue would show up there. The comments on the two groups need updating to explain why these parameters carry a size.

A test should pin down three things. First, a command-log row whose key is given as "DD/MM/YYYY HH:MM:SS" gets IDEXPREGISTRO set to 'S', and the same holds for an item command-log row. Second, an operator-log row with a time carrying milliseconds is flagged when the key is sent without them. Third, a key in another form that still fits the declared size leaves its row untouched, and the routine goes on to acknowledge the rows after it instead of raising an error.